Every dialog source keeps its own private list of numeric string-resource IDs. In the high-score dialog, for example, there is a local enum for 2340–2344 and 114, and the reset confirmation passes the bare numbers 128 and 127. Because these numbers are copied by hand, they can drift from the resource table, and nothing catches a wrong one. The dialogs should instead refer to their texts by descriptive names taken from one shared definition of the string IDs, with the displayed text unchanged.

The high-score dialog file declares an anonymous enum (kIdsTitle, kIdsHeading, kIdsResetScores, kIdsOk, kIdsCancel, kIdsNewHighScore). The file's own comment maps these to string resources 2340–2344 and 114. The constructor passes them to DialogText for the heading label and for the Reset Scores, OK and Cancel buttons. Initialise uses the title ID, combined with the game name through TitleWithGameName, and swaps to the new-high-score title when m_entryMode is set and m_newRow is non-negative. OnResetScores calls AskYesNo with the literal numbers 128 and 127, which carry no meaning at the call site.

The trouble is duplication. The options, chooser and replay-hand dialogs each carry an enum of the same shape, and every one restates numbers that live in the resource table. Nothing ties them together, so a renumbered or mistyped ID would show the wrong string without any build error. The generic names also collide conceptually: kIdsOk means 2343 here but 2158 in the options dialog.

I'll include a shared header, resources/StringIds.h, in each dialog and use its names. These are kStrHighScoresTitle, kStrHighScoresHighestScoringWinnersFor, kStrHighScoresResetScores, kStrHighScoresOk, kStrHighScoresCancel and kStrNewHighScore. The reset-confirmation literals become kStrResetScoresCaption and kStrResetScoresQuestion, keeping the existing argument order: the caption is 128 and the question is 127. I'm not just moving the per-file enums into one header under their old names, because kIdsTitle and kIdsOk would clash. Prefixing each name with its dialog keeps the names unique and readable.

Each new name must carry exactly the number it replaces. For this dialog that means 2340 for the title, 2341 for the heading, 2342–2344 for reset, OK and cancel, 114 for the new-high-score title, and 128 and 127 for the reset prompt. Getting the caption and question swapped is the likeliest slip, since the old call gave no hint which was which. I still need to check that DialogText and AskYesNo accept the header's type, since the old enums were unsigned. Control IDs such as kFirstNameId, kFirstScoreId and kResetScores are not string IDs, so they stay in the local namespace. The other dialogs (options, chooser, replay hand) get the same treatment, so their local enums go too.

For testing, I'd open the high-score dialog in both modes and check each visible text against the resource table: window title, heading, all three buttons, and the new-high-score title in entry mode. Pressing Reset Scores should bring up the confirmation with its caption and question in the right places; declining must leave the scores intact. A static check that each shared constant equals the old literal would guard the numbers against later drift.